Preferences drafts and the write path get the publishing password from a secret store that is installed process-wide. Tests must swap that global in and out, and a forgotten swap leaks into real storage or into another test. Loading and writing preferences should take the secret store explicitly, so each caller, and each test, decides which store is used.

Right now PreferencesDraft::Load takes only the catalog's preferences and the catalog path, and WritePreferences takes only the preferences, draft and theme. The password test in the dialog tests has to build a MemorySecretStore and install it with ScopedSecretStore so the draft sees it. Every other test that loads a draft, including DraftOf and DraftTest here, probably falls back to whatever store is globally active. I am making the store the first parameter of Load and WritePreferences rather than keeping the global with a default, because a hidden default is exactly what lets a test touch the real keychain.

Every call site has to pass a store. In this file DraftOf makes a local MemorySecretStore, and DraftTest holds a secrets_ member that Load() passes. It is declared first, so it is constructed before the catalog and destroyed after it. The themes, sales-tax, order-form, shipping-dialog and draft-default tests also pass a store. The password test can then use the fixture's secrets_ directly. Tests should still show that the password lands in the passed store and not in the catalog.